At LOGLEVEL=0 the grid run's log holds only NOTE lines, so the run's options and statistics vanish: the unit count, the node chunk count and the cluster-id chunk count. Users running quietly still need those counts to understand how the work was split. These option and statistic lines should appear at every log level. The by-cluster step's timing line can stay behind LOGLEVEL=1 and above.

Today the run's options and counts reach the log only from LOGLEVEL=1 on. The end-to-end test TheLogShowsTheRunsCountsAndStatistics pins this down: for the LOGLEVEL=0 programs it requires every log line to start with "NOTE: ". I want the option and statistic lines, which are probably written as "name = value", printed regardless of level. Only the by-cluster timing line keeps its LOGLEVEL gate, because timings are diagnostic noise while the counts describe what the run actually did. The gate on those lines in the logging code needs a look, so that only the statistics block loses its level check and the timing output does not.

In the test, the LOGLEVEL=0 loop now also checks that each expected line in the existing `common` set is present, and its per-line filter accepts three kinds of line: one starting with "NOTE: ", an empty line (a blank separator may sit around the statistics block), or one containing " = ". I prefer this shape-based filter to listing exact lines because it stays stable if options are added, yet it still catches a timing line or other chatter slipping in at level 0, as long as that text has no " = " in it. The comment above the test changes too: counts at every level, the timing line from LOGLEVEL=1, and at LOGLEVEL=0 notes plus those lines only.